When a curl transfer fails, the error we raise carries only the generic text for libcurl's result code, such as "SSL connect error" or "SSL peer certificate or SSH remote key was not OK". Users cannot tell a plain-HTTP port from a reset connection, or see which host name failed to match the certificate. Failure messages should also include libcurl's own detailed explanation, while the error code stays the same.

Right now, when curl_easy_perform returns an error, PerformRequest calls Cleanup and throws CurlException(code). CheckResult throws the same exception for codes it doesn't map to its own message. That constructor's text is just curl_easy_strerror(code). libcurl keeps a more specific message, but only in a buffer we have to hand it with CURLOPT_ERRORBUFFER. We never set one, so the detail is lost. My plan is to give CurlData a member buffer of CURL_ERROR_SIZE bytes. I register it when the easy handle is created in Prepare; reused handles already carry the option. I clear it at the start of each PerformRequest so text from an earlier transfer can't leak into a new failure. Both throw sites then go through one [[noreturn]] FailTransfer.

In FailTransfer I copy the buffer before Cleanup, since releasing the handle ends libcurl's use of it. I read it with strnlen so an unterminated buffer is still bounded. I append ": detail" only when the detail is non-empty and differs from the strerror text. That needs a new CurlException constructor that takes a message and a code, so GetCode stays intact. The refused-connection case in CheckResult keeps its fixed message. Tests should cover a plain HTTP reply to a TLS handshake, a reset during the handshake, a refused port, and a host-name mismatch. Each should check the combined text and the original code.